On POSIX the updater can open a port name such as COM7 through an UPDATER_PORT_COM7 variable that points at a device. `--list` ignores those names today, so it does not show everything the updater would open. The listing should include every mapped name with its device, in name order.

Right now `listSerialPorts()` only scans the system. It walks the scan roots and reports the serial devices it finds there, so a name the user mapped through the environment never reaches `--list`. I want a helper next to the scan that reads the environment and returns one entry per mapping: the name, the variable and the device. It takes a `char**` so a test can pass a made-up environment, and the no-argument form passes `environ`. On Windows the names belong to the system, so both forms return nothing there. The list command then adds these entries after the scanned ports, with a description naming the variable that sets each one.

Parsing has to be strict. An entry counts only if it starts with the prefix, contains '=', and has at least one character between the prefix and the '='. So a bare `UPDATER_PORT_=x`, an entry with no '=', and `XUPDATER_PORT_...` are all skipped. The result is sorted by name with `std::sort`, which compares the names as strings. The test should pin all of this down: the entries it rejects, the ascending name order, the device kept for each entry and the variable kept for COM7.